The scrape listener's header and source have lines that run past the project's line-length limit: the `Handler` alias, `Start`, `Answer`, the socket call and several spots in `Loop`. These should be rewrapped to fit, keeping the behaviour exactly as it is, so the files pass the formatter check and read consistently.

In the header, the `Handler` alias and the `Start` declaration each sit on lines longer than the limit that the rest of the code keeps to. The source has the same problem in `Answer`'s signature, `Start`'s definition and its `socket` call, and in `Loop`: the poll descriptor push, the `poll` call, the receive condition, the `recv` call, and the request-line parsing of `sp2`, `target` and the target check. Nothing is wrong in how any of this runs. It is only the layout.

I rewrap each long line the way the formatter breaks them. Parameters continue aligned under the open parenthesis, and a long ternary is split before `?` and `:`. I leave the tokens and the order of evaluation alone, so no logic changes. The header and source move together so that the declarations and definitions still look the same. No new test is needed. The existing listener tests should pass unchanged, and the build should show no difference in behaviour.